When a build is shared again before the first share request has answered, each answer arrives and shows its own message. The older outcome can replace the newer one's bar or status. Only the most recent share's outcome should be shown, so the user sees what happened to the request they last made.

Right now shareBuild shows a "Loading....." bar and posts the request. The callback calls onShareAnswer for every answer that comes back. If the user presses share twice, both callbacks run. Each one replaces the bar and emits shareFinished, and the order depends on when the network answers. Nothing ties an answer to the request that produced it.

I'll give each share a ticket from a shares_ member that tracks requests in the same way UidImport and the rating service now do. The callback checks isNewest(ticket) before handing off to onShareAnswer. I could cancel the earlier transfer instead, but dropping a stale answer is simpler and matches the other callers. The no-answer path also switches from noAnswerReason to faultText, because the client now describes failures through a fault value. I still need to check whether FooterPanel has a reset or close path that should drop outstanding tickets, as UidImport::reset does. A test should send two shares, answer the first one last, and confirm that only the second outcome is shown and that shareFinished is emitted once.